Images are stored and drawn only at the game's 640 x 480 size, so on a larger window they are simply stretched and look blocky. Pictures should be held at the current drawing scale, using sharper copies where they exist, while the game keeps seeing the same sizes and handles.

Today image_rec has one size, width and height, and it means two things. It is the frame size in texels that pixels holds, and it is also the size the game sees. The handle is taken from it as well: apply_auto_handle halves width and height. To keep more texels than logical pixels, I have to split these. I'll keep width and height as the texel size, because the renderers and pixel code index pixels with them. Then I add logical_width and logical_height in screen pixels, with the handle in those same units, and a scale for texels per logical pixel that defaults to 1.

The other option is to reuse width as the logical size and work out the texel size each time. That would touch every place that walks the pixels, which is risky. Next, apply_auto_handle has to read the logical size. New records should take the drawing scale from the draw globals, and texels_for rounds up. Loading should pick the 2x or 4x copy and fall back to the base picture if the copy is bad. Anything that reports an image's size to the game probably needs a look so it returns the logical values. Tests should check several things: that scale 1 leaves width equal to logical width; that a fractional scale rounds the texel size up; that mid-handles stay in logical units; and that a copy of the wrong size falls back.